The ConvertPicture tests carry their own copies of two helpers. One compares two bitmaps pixel by pixel. The other builds the four dot colours from the conversion settings, and the pipeline repeats it too. The colour mode is also handled as a bare 32-bit integer, so the test loops over modes as integers. I want one shared way to turn the settings' colours into dot colours, a real type for the colour mode, and the pixel comparison shared across tests. The goal is that tests and pipeline cannot drift apart, and the result of every conversion must stay the same.

Today the test file defines samePixels. It checks that width, height and pixel format match, then memcmps Width() * 3 bytes of each scan line. It also defines colorsOf, which makes an empty TDotColors and calls SetColor on Black, Gray1, Gray2 and White with settings.Colors[0] to [3]. The pipeline has the same function under the name dotColorsOf. It calls it in ConvertPicture and again in the cmSimple2, cmColor2 and cmColor4 cases of TRowConversion::ConvertRows. The loops over cmNone, cmSimple2, cmColor2, cmColor4 and cmMonoTone use std::int32_t, because that is what ColorMode and isDiffusion take.

The cause is that the mapping from settings to dot colours has no home, so every caller rebuilds it. I would rather give TDotColors a constructor that takes the settings' colour array than add yet another free helper. Then the pipeline, the row conversion and convertByHand all write TDotColors(settings.Colors), and the index-to-role order lives in one place. The order is black, gray 1, gray 2, white. I also give ColorMode an enum type, which makes isDiffusion and the test loops say what they mean. For samePixels, a shared test support header is better than copying it again when the next test needs it. This file then picks it up with a using-declaration.

Edge cases: the existing comparison assumes three bytes per pixel. When it moves to shared code, I need to check whether other tests compare bitmaps in other formats, such as 8-bit greyscale. The new constructor must keep the exact order of the four colours, or every picture changes silently. Once the local helper and its memcmp are gone, the includes here probably need trimming. Changing ColorMode's type may affect other places that store it or read it as an integer, so those need a look.

Tests: RunsTheFiltersAroundTheConversionInOrder already checks ConvertPicture against convertByHand for every mode and all eight switch combinations. It has to keep passing unchanged with the typed loop. WithoutTheRandomSwitchTheDotsRepeat should still hold for cmColor2 and cmColor4.